In partial-rate mode, every evaluation of a point rechecks the map's mechanism groups to decide whether each glide rate is needed. That check repeats identically for every point of a contour, row or boundary search. The decision should be made once per map or column and reused at each point, without changing totals or dominant mechanisms.

Right now `set_rates` checks `every_rate || grouped(map.groups, ...)` for obstacle glide and for lattice glide. `grouped` scans every member of the diffusion, power-law, glide and drag groups, and this happens on every `mechanism_rates` call made with `RateDetail::total_and_dominant`. In `temperature_contour` the groups do not change across the samples, so I want the caller to decide once which glide rates it needs and pass that in. I am replacing the two-way enum with a small struct of two flags. The default stays "every rate", so trace and data-file callers keep working unchanged. A helper builds the flags from the groups.

The contour computes the flags before its loop. Not every other caller does the same; `mech_at` and the boundary finder build them at each evaluation. `PhysicsColumn` stores the flags as a member and the temperature line uses its own `needs_`. Setting these up still needs a look. In this file, whatever the groups are, total and dominant must come out equal to those of the full evaluation. The existing copper test should compare those values exactly using the helper's result.